When a batch uses a very large number of names, for example a million, the planner makes one heap allocation per entry in its name table and frees each one on teardown. This makes big batches slow to plan and slow to release. Name tracking should cost far less per name, with behaviour unchanged.

The planner keeps `names_`, a std::unordered_map from std::string_view to NameUse, with one entry for every name the batch uses. Each insertion goes through the global allocator for a node, and destruction walks every node to free it. Entries are only added while the planner is alive and all go together when it dies, so per-node freeing is wasted work. I'm giving the planner its own std::pmr::monotonic_buffer_resource and making `names_` a std::pmr::unordered_map drawing from it. Nodes and bucket arrays then come from large chunks, and release happens in one step. I'm not using a pool resource because nothing needs freeing one at a time. `pool_` must be declared before `names_` so it is built first and destroyed last.

Bucket arrays dropped on rehash stay in the pool until teardown. That is probably acceptable, but reserving up front may be worth a look. Uses that name the map's type, such as iterators, may need checking. A test should pin down that name lookups and plan output are unchanged for a large batch and that planner teardown is clean.